When a temperature-mode file holds no row of 0s and 1s, the scripted run only hints at --table, and only for .csv or .tsv names. A file saved as UTF-16 text reads as empty and gets no explanation. Table reads also ignore the layout the command line gives (header, row names, transpose) and do not say how the file was read. File names with unusual characters are echoed raw to the console. Scripted users need to see why a file failed and how it was read.

Right now the temperature path's readFile calls readTableFile with only run.transposeTables. When no row is found, it calls hintAtTables, which in a scripted run speaks up only for .csv or .tsv names. The "in processing" line prints fileName unchanged. I am moving RunContext from a bool to a TableLayout, and every caller reads tables through one helper, readTableOfRun. That helper passes run.tableLayout and, in a scripted run, prints the read's announcement. I prefer this to repeating the scripted check at each call site, and the NODF path changes the same way. hintAtFileFormat takes the place of hintAtTables. It checks for UTF-16 first, then falls back to the --table hint, and it still returns false outside scripted runs. This file also needs text_encoding.h for printableFileName.

Tests should cover three cases: a UTF-16 file in temperature mode gets the UTF-16 report and not the --table hint; a .csv file without --table still gets the --table hint; and the scripted announcement appears for table reads.